Today emf-info marks a record "not drawn" only when its whole record type is one the player never plays. A record of a played type can still draw nothing, for example a POLYDRAW whose point kinds do not form a valid sequence, and emf-info counts it as drawn with no hint. It also says nothing when the file as a whole would be refused as a glyph picture, although emf-render does. I want emf-info to give both facts, with the reason in each case, so that a user can tell from one command why a picture comes out blank or is rejected.

At present KindOf reduces a record to its type plus a flag for EMF+ comments, and CountLine appends " not drawn" only when IsPlayed(type) is false. Every record of a played type is therefore counted as drawn. That is wrong for records the player accepts by type but then skips, such as a POLYDRAW whose point kinds are an invalid sequence. The player's input is not what is missing. The missing piece is a per-record verdict that emf-info can ask for.

My plan is to get that verdict from the emf library through NotDrawnReason(record). It returns a reason string, or null when the record draws. I keep the reason as a third field of RecordKind, so records of the same type are split into separate count lines when their reasons differ, giving "EMR_POLYDRAW 1" alongside "EMR_POLYDRAW 1 not drawn: its point kinds are not a valid sequence". Putting the field in the defaulted operator<=> keeps the map ordering consistent. Within a type, the drawn kind, with its empty reason, sorts before the not-drawn kinds. Unplayed types keep the plain " not drawn" and ignore any reason, so the output for them stays the same. Duplicating the per-record checks inside the counter would let emf-info drift from what the player actually does, so I would rather not.

For the glyph refusal I load the same bytes through Image::FromBytes(*bytes, args[0]), the loader emf-render and the program use. If it has no content, I print "refused as a glyph picture: " followed by its Error(). Reusing the loader means the reason matches emf-render's exactly. This covers both files past a glyph's limits and files with nothing drawable. The exit code stays 0, since emf-info still read the file.

Tests should pin down several things: the order and text of split count lines, including the POLYDRAW reason; that a file past a glyph's limits still gets its info but now ends with the refusal line carrying the same limit text emf-render reports; and that a fully drawn file gets no refusal line. NotDrawnReason has to exist in not_drawn.h and still needs a look to be sure it agrees with the player.